Line-end detection is about to tell a lone CR apart from CR LF instead of lumping the two together. Score files must not change because of that: a score file whose lines end in lone CRs, or a new score file for a word list that uses lone CRs, should still get CR LF line ends, which every reader of the file accepts.

Right now `scorelines::scoreFileFormat` starts from the word list's format and adjusts it. EUC-JP becomes UTF-8, and only UTF-16 keeps a mark. For an existing file it takes that file's encoding when it is safe to, and it copies `existing->lineEnd` as it stands. `lineEndBytes` writes "\n" for `LineEnd::lineFeed` and "\r\n" for anything else. That has been fine so far because a lone CR was detected as `carriageReturn`. Once detection reports `loneCarriageReturn`, that value would pass straight through the copy. Whatever consumes the format next would then have to guess, and a score line written with a bare CR could read back as something other than a line.

I am moving the choice of written format out of the score-line code into a shared function keyed by which kind of file is written, `writtenFormat(WrittenFile::scoreLine, …)`, alongside `fileStart` and `lineEndBytes`. The other writers, probably the weak-words list save, then choose their format by the same rules instead of each keeping its own copy. For score lines, a lone CR, whether from the existing file or from the word list, maps to CR LF. `addLine` now does the open-append-or-rewrite step and uses this function for both cases. In the test I switch the call to the shared function and pin two cases to Shift-JIS with CR LF: an ASCII file "note\rnote\r", and a new file for a Shift-JIS list with lone CRs.